Message properties are lost between the MQ client library and the emulated queue manager. A put sends only the descriptor and the data, a get cannot say whether properties are wanted or receive them, and a message pushed to an asynchronous consumer arrives without them. Requeued messages also go back to the front of their queue rather than to their original places. A browsing consumer's undelivered copies cannot be told apart from real gets. Properties should travel unread through put, get, consumer delivery and requeue. Requeued messages should return to where they stood, and a browse cursor should roll back.

The protocol header defines the wire frames. Today PutFields carries the pmo options, the context mode, the 364-byte MQMD and a data blob. GetCall ends at the MQMD and GetReply at the data. MessagePush holds an hobj, an MQMD and data, and RequeueCall is a count of those triples. RequeuedBytes is 4 + sizeof(MQMD) + 4 + data_length. That is why nothing about properties can cross, and why the comment says requeued messages simply go back to the front of their queues in order. The queue manager side now stores properties in their wire form on Message, alongside a position and a place_priority. It also gives Get a properties request and an optional output. So the frames must carry the same things or the work there is unreachable from the client.

I am adding a properties string_view to PutFields, GetReply and MessagePush, and a PropertiesWanted field, defaulting to kNone, to GetCall, sent as an i32. The blob stays opaque here: the header only documents that it follows property_list.h. The manager keeps it unread, and I do not want to parse properties in the codec. On a get reply the properties blob is present only when the caller wanted them apart. The other modes either fold them into an MQRFH2 ahead of the data or drop them, as the manager's Get comment says. The encoder and decoder must agree on that condition, and I still need to check how the decoder tells whether the blob is there.

For the push I also need the message's position, as a u64, and an i32 browsed flag. With these a requeue can put each message back at its recorded place rather than the front. For a browsed copy the message never left its queue, so the requeue should instead move the browsing consumer's cursor back before its copies. The requeue frame reuses the MessagePush fields unchanged. RequeuedBytes grows by 4 plus the properties length for the blob, plus 12 for position and flag. I give properties_length a default of 0 so existing callers that size frames by data length still compile. Those callers probably ought to pass the real length, and I need to look at them, or a requeue frame could be sized too small.

The encode and decode functions for put, get, reply, push and requeue must change in step. A browsed value other than 0 or 1 needs a decision. Tests should round-trip each frame with empty and non-empty properties and check that a GetCall's PropertiesWanted survives. They should confirm that RequeuedBytes matches the encoded size of one pushed message. A requeue should restore original order among prioritised messages and move a browse cursor back. A truncated properties blob should be rejected as a bad frame.